Every piece of code that touches the extension's statistics reaches straight into the public std::atomic<uint32_t> members of Counters. Request handlers bump a field through a free helper. Tests read fields with .load() or address them through pointers-to-member such as &Counters::CmdGet. All of this ties callers to how the counters are stored. That makes the counter set hard to change or store differently, and it makes tests clumsy. Callers should instead name a counter by an identifier, and increment or read it through the counters object, without knowing what backs it. Behaviour and counts must stay the same.

Today, Counters is a struct of std::atomic<uint32_t> fields: CmdStat, CmdGet, CmdGetOk, and so on through CookieDistribute. The handlers in ReadValue, StoreValue, DeleteValue and NoOperation pass one of those fields to Count(...). In this fuzz session file, kCounterFields is a constexpr array of pointers-to-member. CheckState walks it with (counters.*kCounterFields[i]).load() and compares each value with the model's counters()[i], labelled by kCounterLineNames[i]. It then checks three sums directly with .load(). The soak and concurrency tests do the same, passing &Counters::X into ext.Counter(...). Pointers-to-member to atomics are an awkward way to name a counter. They also lock in the storage layout.

I'm replacing that with an enum, Counter, with one kX enumerator per field, and two methods on Counters: Add(Counter) and Read(Counter). Counter names become plain values. That means kCounterFields can be an ordinary constexpr array of enumerators in the same order as before. That order matters, because it must still line up index for index with model_->counters() and kCounterLineNames. I'll keep the listing order exactly the same, so kCmdStat comes first and kCookieDistribute last. Another option was to keep the atomics public and only add accessors. That would leave both styles in use. Routing every caller through the enum is the cleaner cut.

Several other places have to move along with this. The handlers call state.counters.Add(Counter::kX) in place of Count(...). The ternary in StoreValue now picks an enumerator instead of an atomic reference. The extension's Counter accessor that the tests use takes the enum. The soak fixture's Count helper takes a Counter. I haven't checked the rest of the project yet. Any remaining use of the old fields, or of the Count free function, such as for CmdStat, CmdUnknown, the Values* counters or CookieDistribute, still needs a look and the same conversion. How Counters stores its values internally, whether as an array of atomics indexed by the enum or otherwise, also still needs to be decided there. kCounterCount must equal the number of enumerators.

The invariants checked in CheckState stay the same. CmdGet equals CmdGetOk plus CmdGetNotFound. CmdSet equals CmdSetOk plus CmdSetNoMemory. CmdSetOk equals ValueCreate plus ValueReplace. So do the model total and memory total checks. The existing fuzz session and the concurrency and soak tests already pin down that every counter keeps its meaning and that the sums still add up under concurrent Add calls. No new test is needed beyond making sure they compile and pass against the enum-based interface.